Two places write files by hand with the same temporary-file-and-rename pattern, and the copies have drifted apart: the INI saver gives up when a write is interrupted by a signal, while the backup writer retries. Saving should behave the same everywhere and live in one place.

Today IniFile::SaveAtomically creates a temporary file named after the target with a six-character suffix, sets mode 0644, and loops over write. Any return of zero or less counts as failure, so an interrupted write aborts the save. It then fsyncs and closes, checks both, renames, and unlinks the temporary on any failure. WriteBackupFile does nearly the same, except its WriteAll retries on EINTR and its temporary is a hidden ".Conf-" file in the target's folder. Keeping two hand-rolled copies is how they diverged, so I'm moving the logic into one shared helper both can call, rather than patching EINTR handling into the INI copy.

The helper must keep what both already rely on. The temporary goes in the target's own folder so the rename stays on one filesystem. Mode stays 0644, and there is an fsync before close. A failed close counts as a failed write, and the temporary is removed on every failure path. The backup writer then passes its header and configuration, each converted by WithCrLf, as one joined string instead of writing them in two calls. The INI file drops its now-unused POSIX and stdio includes. Tests should pin down that the saved content matches exactly, the mode is 0644, no temporary is left behind after a failed save such as into a missing folder, and an existing file stays intact when the save fails.